The web page is to get a read-only viewer login and a way to download and upload a settings backup. The fake backend used by the web server tests has neither, so tests cannot cover them. It should offer a settable viewer secret, a fixed backup, and a restore that can accept or refuse.

Today the fake offers only the state, the remote password, relay commands, config edits and the journal. WebBackend is gaining a virtual ViewerPassword() that returns empty by default, meaning no viewer login. I override it in the fake to return a plain viewerPassword member. That member starts empty, so existing tests keep behaving as before, and a test turns the viewer login on by setting it. Backup and Restore are probably new abstract members of the interface, so the fake needs them just to compile. Backup returns a fixed two-line text.

Restore accepts only that exact text. Anything else is refused with "backup:1: not a backup of this program", which looks like a line-numbered parse error the page has to show. On success it records "restore (source)" in calls and emits configChanged, so tests can check who asked and that open pages reload their settings. Tests should pin down several things: a viewer login works only when the secret is set; a viewer cannot switch relays or edit anything, so calls stays empty; and the remote port does not take the viewer secret. For backups, a bad upload must surface the refusal, and a good one must record the restore and notify listeners.